Decoding message bodies is slower than it should be on large mails. Every body line is copied into a fresh string before it is looked at. Base64 text is then copied again into a staging buffer before decoding. Quoted-printable and plain bodies are written to the sink a line or two at a time, so a multi-megabyte body turns into a very large number of tiny writes. I want base64, quoted-printable and plain bodies, and skipped parts, to go through much faster, with byte-for-byte the same output as today however the input is laid out.

Today `SkipBody` and the three body writers all pull each line through `reader.ReadLine` into a `std::string`. For base64, `CBase64Chunker` appends every line into a 64 KiB text buffer. Once the text reaches 32 KiB, or the buffer fills inside a long line, it decodes up to the last whole group and compacts the leftover alphabet characters and "=" to the front. The per-line copy, the staging copy and the leftover shuffle all cost time. For quoted-printable, each line is decoded into a `decoded` string and written with one `Write`. Plain bodies do one `Write` for the previous line break and one for the line. Nothing is wrong with the results; the time goes into copies and many small calls.

For base64 I want to decode straight from the reader's buffered block and stop copying lines. The only thing that forces line-level attention is the delimiter check, and a delimiter line must begin with "-". So I decode the block with a streaming decoder that stops after any LF followed by "-". When the block then starts at a line start with "-", I read that one line as a view. If it is a delimiter, I step back and stop. If not, I feed the line's text to the decoder and continue. I track `bLineStart` from the last consumed byte. The streaming decoder carries an unfinished group across pieces, so reader block edges can fall anywhere. `Finish` emits the last one or two bytes, as `Flush(true)` did before. I size the output buffer with `GetOutputSize(CBufferedReader::kBlockSize)`. I cut the non-delimiter "-" line into pieces no longer than that, since a line can exceed a block. `Buffered()` probably never hands out more than `kBlockSize` even when a smaller block size is chosen at open; that still needs a look. The alternative of keeping the chunker and just using line views would save only one copy.

For quoted-printable and plain bodies, the real cost is the number of writes. I'll gather output in a 128 KiB block that the decoder writes into directly. A quoted-printable line never decodes to more than its own length, so reserving `line.size()` is enough. A line bigger than the block gets a block of its own size. The block must be flushed before `output.IsOk()` is read. I'll scope it in braces so its destructor flushes first, and the trailing line break for a body with no boundaries goes through the same block.

Inside the quoted-printable loop, most bytes are plain text. I'll copy eight at a time and find the first "=" with the zero-byte trick on the word XORed with "=". Only the lowest flagged byte is exact, so I take `countr_zero` on little-endian and fall back to the byte loop elsewhere. Writing eight bytes to the output is fine because the output offset never passes the input offset within the reserved room. Two hex digits after "=" decode through a table. Anything else still goes through `ScanHex`, so odd escapes and a soft break at the end behave as before.

`SkipBody` only needs line views. This work also depends on the reader gaining `ReadLineView`, `Buffered`, `Skip`, and a block size argument to `OpenText`, plus the streaming decoder next to `CBase64Decoder`.

Tests should check that base64 fed in two pieces cut anywhere matches whole decoding. They should also run the body writer round trip with reader blocks from 1 to 6112 bytes, so block edges hit "-" lines, padding and line ends. For quoted-printable, they should cover "=" at every offset modulo eight, invalid and one-digit escapes, soft breaks, and lines longer than 128 KiB.